The user-interaction header that windows and the batch mode include also holds the scripted test double. It drags test-only queue and recording machinery, plus the deque and vector includes, into production code. The interface header should carry only the interface. The test double should live with the other test support code, so production code no longer ships with test helpers.

Right now the header declares the abstract UserInteraction with its message and choose_folder methods. Next to it sits ScriptedInteraction, which records every Message (title, text, icon), stores each prompt, and answers choose_folder from a deque, returning empty text once the queue is empty. None of that belongs in the platform layer. The header's opening comment should also say that the batch mode has its own implementation, next to the Qt one and the scripted one for tests. With the double gone, the deque and vector includes have no use, while string and string_view stay for the interface.

I'm moving the class, not rewriting it: it goes into a test support header under the test_support namespace and keeps the same members and behaviour, so tests only change their include and the qualified name. The start test, for example, names the Message type and its ui member as test_support instead of platform. Its other helpers, like InstalledProgram, lines_of and slurp, switch from testing_support to test_support at the same time. Every other user of platform::ScriptedInteraction still needs a look. The tests themselves should pass unchanged, because they still assert the recorded messages and prompts.